The club server's command line speaks two languages. Its own messages are French. But `--help`, unknown options and a missing option value come out in Qt's English. A key file that cannot be opened is reported with the system's English error text.

A key file holding a comment or a date after the key is taken whole, so the key is wrong. The import summary can garble a file name or an error that contains "%1".

Error lines should also be printed cleanly to the terminal. The limits the server now enforces should be settable from the command line.

Today `main` calls `addHelpOption()` and hands `cli.errorText()` straight to `fail()` when parsing fails. Both texts are produced by `QCommandLineParser` in English. The showHelp path prints Qt's "Usage:" and "Options:" headings as they are. Everything else the server prints is French, so a user gets mixed output exactly when they are already confused about the options.

I want my own help option with a French description. When it is set, I print `helpText()` with those two headings replaced, then return 0 myself rather than calling `showHelp`.

For parse failures I can't translate `errorText()` reliably. Instead I look at `unknownOptionNames()`. If it holds a name, I rebuild it with "--" or "-" depending on whether it is longer than one character, and point the user to `--help`. Otherwise the remaining parse failure is, as far as I know, an option missing its value, which gets its own French sentence.

The key file error currently appends `f.errorString()`, which again is system English. I don't need the detail. Whether the file exists is enough to tell "fichier absent" from "lecture refusée", and that covers the cases a club operator actually hits.

The key is read with `f.read(4096).trimmed()`, so a second line (a note, a date) becomes part of the key and nothing matches. Reading only the first line with `readLine(4096)` fixes that. The empty-key message then has to say that the first line is empty, not the file. Otherwise a file whose first line is blank but which has text below would get a message that looks false.

The import summary chains `.arg()` calls. Each pass re-scans the string, so a file name, or an error text inside the failure clause, that contains "%1" or "%2" gets substituted by the next argument. I'll switch to the multi-argument `arg()` overload with `QString::number` for the counts, which substitutes in one pass.

The failure clause must not use `arg()` either, since `r.error` is arbitrary text. It is built by concatenation. The skipped-lines clause only inserts a number, so it can keep `arg()`. I'm making the same change in the frame server's report lines.

`fail()` will route its message through `logLine`, the same helper the server's report functions use. It probably neutralises control characters or line breaks so a hostile name can't forge extra log lines. I still need to check exactly what it escapes.

The limits for the live hub, the HTTP front and the send budget now live in the options struct. Rather than spelling out each option in `main`, I'll let a separate helper add its options to the parser and read them back into `o`. It returns an error string that `main` passes to `fail()`. The helper is called before parsing, so its options appear in the help text. It is read after the ports and quiet, before the database choice.

Tests should pin down several things:
- An unknown long option and an unknown short option each produce the French message with the right dash prefix.
- A missing value gives the second French message.
- `--help` prints "Utilisation :" and exits 0.
- A key file with the key on line one and a comment on line two authenticates with just the first line.
- A key file with a blank first line is refused.
- An import file whose name contains "%1" appears verbatim in the summary.